The tray messages sent from the Manager carry their kind as a free-form string: "error", "recovery", "status", "test" or empty. A typo or a different capitalisation, such as "Recovery", compiles without complaint and then quietly falls through to the error balloon. Nothing catches the mistake until someone sees the wrong notification.

The kind of a tray message should be a closed set that the compiler checks. Every caller and test should use it, so that a misspelt kind cannot be written at all, and balloon selection should stay exactly as it is for the valid kinds.

Today `Signal::Kind` is a `std::string`. `balloonFor` compares it against literals: "recovery" picks the recovered heading and info icon, "test" picks the test text, and anything else goes to the transfer-failed error balloon. The Balloon test even has a case where "Recovery" with a capital R produces "Reports: 0 open errors" as an error. That is the failure mode in miniature: any misspelling is accepted and rendered as an error. The cause is simply that the type admits any text.

I want an enum class `SignalKind` with kNone, kError, kRecovery, kStatus and kTest, defaulting to kNone. `balloonFor` will then compare against enumerators. I am not validating strings at construction instead, because a Signal is never stored, so no persisted text has to keep round-tripping. Events differ because their lines are read back, which is why their Status and Code stay texts. An enum makes a bad kind impossible rather than merely detected. I will also give Signal a defaulted `operator==`, which is cheap since every member is comparable.

Everything that builds a Signal with a brace initialiser has to switch from string literals to enumerators. That covers the tray window tests, the tray entry tests, the platform tray test and the Balloon table, and probably the Manager code that emits signals, which still needs a look. The capitalised "Recovery" case in the Balloon test no longer expresses anything and goes away. The empty-kind case becomes kNone and keeps the error balloon for "Previous session". kStatus keeps falling through to the error balloon, as it does now. `SCOPED_TRACE` can no longer concatenate the kind, so it prints the integer value instead. The queue bound of 256 and the post behaviour are unaffected.

The tests should pin down that each enumerator maps to the same title, text and icon in "en", "de", "tr" and the "fr" fallback as before. The window tests should still show balloons in queue order, drop the non-notify signal, and cut long job names, all with enumerators in place of text.